When the race totals are printed, a negative amount in a race file is silently treated as nothing. The user never learns the file holds a value it cannot rightly contain. Such values should be named as file damage before the print goes on, with the record, the race and the amount, so the user can find and repair the file.

The totals-per-race print already counts a negative amount as nothing: with record 1 owing -5000 for race 402, DUPONT's row and the grand total leave it out. What is missing is a word to the user. Other readers are probably moving toward naming damage in a box titled « Fichier endommagé ». The calendar now reports dates that are no date, and the mise file is checked per block. The amounts read for the totals print should report the same way, so the -5000 is named as damage rather than dropped in silence.

For the test, the scripted dialogs need one Ok queued before printRaceTotals. The last message must contain « enregistrement 1 : montant dû au concours 402 : -5,000 », with the record number, the race and the amount in thousandths shown with a comma. The printed lines should stay exactly as they are today, so the report changes nothing in the output. Other tests that print from this data will probably need an Ok queued as well.